The dynamic characteristics of a project's wall are computed without the wall check the main calculation uses. A layer with no material is quietly turned into a layer of zero conductivity, density and capacity, and the dynamic calculation then refuses it without saying why. Its rules can also drift from the ones the main calculation applies. A project's wall should be judged by that same wall check. A wall the check refuses should yield no dynamic wall at all. The caller should get the check's own verdict, so the user sees the same reason the main calculation would give.

Today DynamicWallFromProject takes the layer list and two string views for the exterior and interior surface resistances, and always returns a DynamicWall. For each layer it reads the thickness in millimetres and divides by 1000. It copies conductivity, density and capacity only if the layer has a material, so a missing material leaves those values at whatever the DynamicLayer defaults are. RefusesWallsItCannotCompute leans on that: it clears the material of layer 1 in a KslDoc and expects ComputeDynamicCharacteristics to reject the result. That works, but the refusal comes from the dynamic code's own validity rules, and it carries no reason.

The main calculation already has a wall check. The thermal network tests now call a free CheckWall(layers, surfaces) and ask whether the result Passed(). I want the project conversion to run exactly that check first. It returns an empty optional when the check fails, and it can hand the check back through an optional out-parameter. I prefer this to writing a second set of rules for the dynamic side or translating its failures into messages afterwards. One check means one set of rules and one verdict. Once the check has passed, the conversion can dereference the layer's material without a null test. The surface resistances come from SurfaceTexts, the same type the thermal network is built from. That is why the signature changes from two strings to the document's surfaces.

In this test file, the parameterised finite-difference test now takes doc.surfaces and unwraps the optional with value(). The default document must pass the check, or value() throws, and that throw is itself a useful signal. The project-derived entry comes out of RefusesWallsItCannotCompute, since that case no longer reaches ComputeDynamicCharacteristics. The hand-built refusals stay: empty wall, zero thickness, zero conductivity, negative density, NaN capacity, negative exterior resistance, and a zero period.

A new test belongs with the conversion itself. It spoils layer 1 of a KslDoc and asks for the verdict. It expects no wall, a verdict equal to what CheckWall returns on the same layers and surfaces, and a verdict that has not Passed(). Comparing against CheckWall directly pins down that the conversion does not substitute its own judgement. The comparison needs equality on the verdict type, which I still need to confirm exists. I also make the steel sandwich's surface resistances explicit as 0.04 and 0.13, like the concrete case. That way the published figures do not depend on whatever defaults DynamicWall carries.

Outside this file, callers of DynamicWallFromProject have to handle the empty result and probably show the verdict's message. The old per-case wall check tests and message lookups in the thermal network and model tests presumably move to wherever the shared check now lives. That needs a look.